The function that decides whether a token is a credential despite a sign or ":" after it is on a hot path. In the common case the token is a short word alone, and that check should stay cheap, without paying for the heavier readings of longer tokens. The behaviour and verdicts must not change.

Today credential_despite_sign first handles a word alone. That is a short token within kLongestWord, followed by a non-token character, whose length either reaches the word or is under kShortestGlued + 3. For that case it returns whether the length reaches kShortestDrawn and letters_shaped_as_credential holds on the substring. Otherwise it falls through to three heavier readings inline: credential_token_end with GluedUse::Verdict, token_made_as_credential and shaped_as_credential. Because those calls sit in the same body, the compiler probably sets up registers and a frame for them even when the function returns on the word-alone path.

I want to move the fallback readings into a separate helper marked gnu::noinline. That keeps the fast path lean. Simply reordering the conditions would not guarantee this, because the compiler could inline the calls back in. The logic and the order of the three readings stay exactly the same, so the verdicts do not change. Existing tests on credential verdicts should still pass. Any test worth adding would pin tokens on both paths, both word-alone and longer or glued tokens, to confirm the results are identical.